Today the command line takes some options in only one spelling, and a refused command line does not reliably say which option or argument is wrong. "--serial=/dev/pts/4" and "--serial /dev/pts/4" should mean the same thing, for every option that takes a value. Qt's own options, such as "-platform offscreen", must pass through rather than be refused. Every refusal should name the option or argument at fault in a short, exact message. Paths are raw bytes and must come through unchanged, even when they are not UTF-8. This matters for scripts and for anyone reading the error.

The existing LinkOptions test only checks that refused command lines produce some non-empty error, and that the usage text mentions the link options. Nothing checks the wording of an error or whether both value spellings work, so the parser could print an unhelpful message and the tests would still pass. I am moving ParseCommandLine onto QCommandLineParser with single-dash words parsed as long options, because that is how Qt's own "-platform offscreen" and "-style=Fusion" are written. Once the parser changes underneath, I want the outward behaviour pinned down exactly.

I'll write a table-driven test rather than one TEST per case. Each row holds the arguments, the exact expected error (empty means accepted), and an optional predicate over the resulting CommandLine. I use a std::function for the predicate so the rows stay one-liners, which is why <functional> is needed. For each row I compare cl.error with EXPECT_EQ, and I stream the joined argument line so a failure shows which row broke. Exact string equality is the point. Checking only that the error is non-empty is what lets vague messages through.

On the accepted side, I cover both forms for --serial and --speed, --tcp split into host and port, --demo with and without a device (and "--demo --log" must not swallow --log as a device), and --folder. I also cover the screenshot delay: an explicit 0 must be kept, and it defaults to 4000 when only --screenshot is given. "-h" must set help. For --folder I pass a Latin-1 byte, "caf\xe9", and expect the same bytes back. The parser converts to QString with fromLatin1 and back with toLatin1 so that any byte survives the round trip, and this row catches anyone who switches that to UTF-8. Qt's value options and flags (-platform, -style=, -reverse) must be accepted next to our own.

The refusals carry the interesting edge cases. An unknown option is named as the user spelled it, so "-x" stays "-x" and "--bogus=1" is reported as "--bogus", without its value. That relies on the Spelling helper looking the option back up in the raw arguments. An unknown single-dash word such as "-qwerty", placed after accepted Qt options, must still be caught. A flag given a value ("--log=yes") is refused. A missing value ("--serial" at the end) and an empty one ("--tcp=") both give "needs a value", and so does a valued option that ends the line after a valid one. A stray positional argument is reported as unexpected.

The numbers go through WholeNumber: strtol, with the whole string consumed and a range check. "96OO" (letters O), "abc", "250ms" and "=-5" must all be refused. The speed message states the range, "1 to 16000000". For the delay, a negative value falls below the low bound, which I take to be zero because "=0" is accepted. The options that depend on others need rows too. --speed without --serial is refused even when --tcp is present, and --screenshot-delay without --screenshot is refused.

The parser file changes alongside this, adding the Qt includes, the table of Qt options that are hidden from help, and the missing-value messages. The help-text test that follows should still pass. I'll keep an eye on whether hiding Qt's options affects the usage text it checks.